In the printed report, a long row label runs past the left edge of the block frame and across its rule. The longest case is "Souřadnice pozorovatele - kamery", which is printed for an observer area of a room that has glare computation switched on. Labels are right-aligned against their column, so a wide one spills leftward out of the box. Long labels should wrap onto extra lines inside their column so the page stays tidy. A regression test should guard this.

Today `ReportPass::row` and `row3` draw the label with a single `text(f.left + 460, y, label, TextAlign::Right)` call. The label's right edge is pinned 460 units in from the frame's left, and nothing limits its width. When a label is wider than that column, its start falls left of `f.left` and over the frame's rule. Values already wrap in `row` over their own column, but `wrapped` always measures against the whole frame width, `f.right - f.left`. So it can't be reused for a narrower column as it stands.

I'll give `wrapped` a span parameter. `paragraph` and `headingWithBlock` pass the full frame width, so their behaviour is unchanged. I'll add a small `label(y, value)` helper that wraps the label to 460 and writes each line right-aligned at the same column, one below the other, summing the heights. `row` and `row3` then take the larger of that total and the other cells' heights, as they already do. If `wrapped` returns nothing, for example an empty label, I fall back to the single `text` call so the row height matches what it was before. A single word longer than 460 can't be broken and would still overflow, but report labels are multi-word phrases.

The test sets up a room with `m_computeUgr` on and a work system with quantity code 89, which should produce the observer label. It turns off luminaire printing, prints, and checks that "pozorovatele" shows up on the contents page. It then runs `pdftotext -bbox` on that page and asserts that every word's xMin lies right of the rule, which sits 2 mm left of the left margin. It also requires more than 20 words, so an empty page can't pass.